The INI writer refuses a document it cannot write faithfully. When it does, it returns a finished Russian sentence, for example that the value of key "console" in section "DEFAULT" cannot be written without distortion. Callers and tests that need to know which key failed, whether the problem was its name or its value, or whether the final reread check tripped have to match substrings of that sentence. The writer should report the failure as data that callers can inspect. The environment store should keep showing the user the same Russian messages, with huge names still cut short.

Right now `Write` and its helpers `render` and `appendKeys` return `std::expected<..., util::Error>`, and `unwritable` builds a finished Russian message with `QuoteExcerpt`. The reread safety net returns a different fixed sentence through `util::Fail`. The round-trip test in this file rebuilds that exact string to compare, and `checkFile` and the fuzzer test `ends_with(" невозможно записать без искажения")`. The fuzzer also searches for " ключа ". That ties the tests to wording that belongs to the user-facing layer, not the writer. It also loses the difference between a refused name, a refused value and a failed reread, except by parsing text.

I'll give the writer its own error type, `ini::WriteError`, with a `kind` (name, value, rereading), the raw key name and the section name. Excerpting and Russian wording move to the storage code, which is the layer that talks to users. There a small `unwritable` turns the structured error back into exactly the old sentences. `QuoteExcerpt` has to become public in util's quote header for that. I prefer this to a second message field or a code added to `util::Error`. The writer's job is to say what failed, and tests can then compare with `==` instead of matching strings. That means `WriteError` needs equality. For failure messages I'll add `testing_support::Describe` next to `IniKeys`, because `<<` on the struct has nothing to print. Every test that streamed `.error().text` from a write must switch to it, including the large-input test.

The round-trip test now expects `WriteError{Kind::value, key, "DEFAULT"}` when no form carries the value. `checkFile` and the fuzzer assert only that the kind is not `rereading`, which is the real point: only a name or value may be refused, never the safety net. While here I'll rename `statedQuote` to `preferredQuote` and reword its comment and failure text. The old "named form" phrasing was vague about what the helper computes.

The user-facing wording must not change, so the store needs a test that pins the messages. It should cover value refusals, name refusals in DEFAULT and in a named section with escaped quotes in the output, and a 304-byte name that comes out cut to 200 characters followed by "...". Each row should also check that a refused set leaves the file untouched. The key field now holds the full name, so truncation happens only when the message is formatted. I still need to check any other callers of `ini::Write`, which will have to adapt to the new error type.